When a stored Monday tiebreaker guess is too long for the picks-entry box (for example 150, which shows as "15"), retyping the shown text is silently ignored. The old 150 is kept instead of the user's 15. A user who deliberately enters the shown digits expects that value stored and written to the pool file. Merely viewing the week must still keep the stored guess untouched.

Right now GuessOfText decides which guess the Monday box holds by comparing the text with ShownGuess(stored). If they match, it returns the stored value byte for byte, so a week that is only displayed commits nothing new. The comparison cannot tell "the program put this text here" from "the user typed this text." When ScoreBoxRule truncates 150 to "15" and the user types "15" over it, CommitPlayerWeek sees a match and keeps 150. Comparing text alone is not enough, and always parsing the text would turn every shown-but-untouched 150 into 15. What is missing is the fact of a user edit.

So I'll pass an edited flag into GuessOfText and trust the stored value only when the box is unedited and still shows that guess. The flag lives on the screen state. BuildPlayerWeek clears it whenever it fills the box for a player and week. The dialog sets it from QLineEdit::textEdited, which fires only on user input, not on the program's setText. That way txtMP_Change on textChanged keeps its current role. PicksEntry needs a small entry point for the dialog to call. Once the user has edited, even editing back to the shown text counts as an entry. A test should retype "15" over a stored 150, expect a tiebreaker of 15 and a rewritten pool file, and should keep the existing check that showing alone changes nothing.